Pressing F1 inside one of the program's dialogs does nothing useful today, and the editor's help button still says help is not implemented. Users should get the guide's page about whatever dialog they are in, or the guide's contents from the editor's help button. Context-sensitive help matters because the preferences and list-maintenance dialogs are where users most often get stuck.

Today the shared dialog procedure in RoutedProcedures looks up the dialog object and hands every message straight to its Handle inside RunTrapped. Nothing treats WM_HELP specially, so F1 only reaches whatever each dialog's Handle does with it, which is probably nothing. I could add a WM_HELP case to each dialog's Handle, but the routing layer already sees every message for every dialog. Catching WM_HELP there, returning TRUE, and asking the object for its page through a new HelpTopic() requirement means one path for every dialog. Each dialog class then has to provide HelpTopic(). The preferences frame makes it pure virtual so the editor and runner subclasses each give their own section. The Add Rule dialog, which the preferences own, points at that same section.

The dialog can't open the guide by itself, since the controller holds the seams and the program. So ForwardHelpRequest sends the topic to the owning main window. Each MainWindow's WM_HELP case decodes it with HelpRequestTopic and calls controller_->ShowGuide, skipping the call when there is no topic or no controller. A test should check that a forwarded topic reaches ShowGuide unchanged and that an empty request opens nothing.